The text helpers for the admin screens take the whole Store, but they only read the initial password from it. These helpers are the accounts note, the add-account button label, the initial-password notice and the login hint. A non-const Store has to be passed just to build a string, which is awkward for callers and for tests. The helpers should take only the password value, and the texts they produce should stay exactly the same.

Right now accounts_note, add_account_label, initial_password_notice and login_hint each take a Store& and splice store.initial_password() into a fixed Korean sentence. Nothing else in those bodies touches the store. So the dependency is wider than needed, and it is a mutable reference at that. A const Store& would only narrow the mutability. I'd rather the signature state the real input. I'll have each take a std::string_view initial_password and build the result with std::string(initial_password) where the store call was. The wording stays the same character for character.

The declarations in the headers have to change along with the definitions. The login header also needs <string_view> included. The password-form header already uses std::string_view in MasterPasswordChange, but whether it includes <string_view> directly still needs a look. Every call site in the UI code that passes a store now has to pass store.initial_password() instead. I'll have to find each one. The accounts tests should call the helpers with s().initial_password() and keep the exact expected strings, with tulip in the accounts note and button label and lotus in the notice. That pins down that only the parameter changed and the produced text did not.